On the free-food screen, category tiles cut off parts of their names when the machine's font is wider than the one the screen was designed with. Names such as "Hlavné jedlo" or "Príloha 1" lose letters at the tile edges. Each word of a category name should stay fully readable inside its tile, with the text still at a legible size.

Right now TFoodFreeCateg::UpdateColors always styles the name label at pixel size 11. SetCategName only stores the name and sets the label text, and does not restyle anything. The tile is 50 wide and the name keeps 5 from each side, which leaves 40 for text. With a wider substituted font, a single word like "Hlavné" can be wider than 40 and gets cut. Wrapping cannot help, because it only breaks between words. So the size has to come from measuring each word with QFontMetrics. I will keep 11 whenever every word fits, so screens that already look right do not change. Otherwise I step down to the largest size at which every word fits, and stop at a floor of 8 so the text stays legible. Because the size now depends on the name, SetCategName also has to call UpdateColors.

The test should create tiles for real category names. For each one it should check that the label holds the name and that every space-separated word is at most 40 wide in the label's polished font. It should also check that the pixel size never goes below 8. One caveat: at the floor of 8, a very long word could still be too wide, so the width check is only a real guarantee for names that fit at 8.